Cabrillo QSO: lines that are one exchange token short are dropped today, even when the contest's exchange is known. An example is a line with "041" sent where "041 040" is expected. The entrant loses the whole contact over a missing token. When the rules give the exchange's token counts, such a line should be read wherever the worked call is unambiguous. The entrant should be told the line is incomplete rather than silently scored. Lines that stay ambiguous should still be rejected.

Today the header declares two severities, Rejected and Note. The exchangeCounts option is only used to split lines whose sent and received exchanges differ in length, and callers set it only when the rules list more than one count. A line with an odd token count that fits no split is rejected. That happens even when the contest says each side sends two tokens and only one token is missing. I want a third severity, Incomplete, rather than reusing Note. The line is delivered, but it may score less, and callers that gather problems need to keep it apart from both "nothing lost" and "not read". Existing callers that test for Note would otherwise drop it or count it as rejected. Those callers need to change to test "not Rejected", and the rules-driven paths should route Incomplete into their own list.

exchangeCounts now means the contest's exchange, even as a single count. The doc comment should say that an equal split is tried first. It should also say that a short line is read only where exactly one field, in the places the counts allow, can be a call. A test should pin down these cases with counts {2}. A line missing one sent token and a line missing one received token are both read as Incomplete. A line with two call candidates is rejected. A "5NN" that is no call is not taken as the worked call. Unknown counts behave as before, and an uneven {1, 2} line splits with no problem.